Right now the page has no way to carry a library to another machine, and no way to bring one back in. It also cannot accept a file that the user drags onto it. Users want three things. First, to export the whole library, or a chosen set of entries, into a single archive and be shown the folder it lands in. Second, to import archives and loose library files that sit in the download folder. Third, to drop an .ipa or .zip onto the page so it is saved there and imported straight away when it is one of ours. Every action should report counts, or a readable error, back to the page.

The routes constructor registers API handlers conditionally, depending on which services exist. The update start route only appears when services_.updater is set, and install routes need both library and installer. Nothing registered here handles archives. The archive service is probably new, and it provides exportLibrary, exportDir, importFolder and saveDropped, so I need to route to it. I'll follow the same pattern: register /api/library-export, /api/library-import and /api/drop only when services_.archives is present. A build or configuration without that service then simply has no such endpoints.

For export, the body may carry a "paths" list. If the body is missing or can't be decoded, I leave the vector empty, which means "the whole library". I don't reject the request in that case, because an empty export request is the normal case. On success I open the export folder with window::openFolder and reply with the file path, converted through platform::utf8, and the count. On failure I keep the same JSON shape with ok false, so the page has one fixed shape to parse. Import is simpler: call importFolder, run its error through friendly, and return importJSON of the result.

Drop is the unusual one, because the body can be large. I don't want to buffer it through json() or bodyOf. Instead I pass saveDropped a callback that forwards the ByteSink to req.stream, so the bytes go straight to the .part file. The service handles the rest: the extension check, the size limit, empty files and the rename. Drop must be POST; anything else gets a plain 405. The file name comes from the "name" query parameter, and the reply echoes the name the service actually settled on. The "result" key is only added when the service reports one, because a saved file that isn't ours has nothing to import. The order is ok, name, optional result, then error.

The header needs the three new declarations, and I need to include library/archive.h. Tests should cover these cases. A GET to /api/drop returns 405. An unsupported extension returns ok false with a friendly message. A dropped .ipa comes back without "result", while a library file or one of our archives comes back with it. Export with no body exports everything. And none of the three routes exist when archives is null.